A formatted WRITE builds each record in a separate static buffer and then copies it into the unit's pending output, so every record is held twice and copied once more than it needs to be. Meanwhile, unit code deep below the statements ends the process itself on a failed read, close or truncate, and reaches back into the statement state to name the unit. I want records built in place in the unit's buffer, and failures to be reported on the fatal path from the statement entry points. A failed read must never be mistaken for end of file, and the diagnostic must still name the unit.

Today a formatted WRITE keeps a file-local FormattedStatement next to the shared state. It holds the FormatWalk and a RecordBuffer. s_wsfe clears the buffer. write_item extends it for each item's prefix and field. e_wsfe appends the walk's remaining text, hands the whole record to Unit::put_record and clears it again. So each record lives in two buffers, and put_record has to find room for the record and its line end in the pending output. Reading works against the unit directly: e_rsfe checks the end flag, calls skip_record, and sets the end flag itself when that fails.

The unit side is the real problem. Unit::close calls fatal when the truncate at close fails, if asked to, and also when close() on a named descriptor fails. Both paths write state().unit first so the diagnostic can name the unit. Unit::fill calls fatal on any read error other than EINTR. That means the unit table includes statement.h and the process can end from inside a half-finished operation. I want the unit to record what went wrong and let the statement's entry point decide. The unit already gains a noted UnitFailure with unit_failed and take_unit_failure. On this side, every entry point returns through something like settle(), which probably ends the process on the fatal path when a failure is pending and otherwise passes the result through. s_wsfe, write_items, read_items and e_wsfe all return settle(0).

For writing, I drop FormattedStatement and RecordBuffer here. write_item takes the Unit and calls extend_record, and e_wsfe uses append_to_record and end_record. The record sits in the unit's buffer after the published output. A signal handler flushing the unit therefore never sees a partial record, which the separate buffer used to guarantee. The FormatWalk moves into the merged Statement, so statement() becomes the one accessor and do_fio reads statement().writing. I could keep a separate record buffer and just stop the fatal calls. But the copy is pure overhead, and a second buffer is the kind of static storage the unit blocks are meant to bound.

On reading, fill now notes the failure and returns false. Because of that, skip_record no longer sets the end flag on its own, and a read error cannot quietly look like end of file. e_rsfe hands the rest to end_reading_record. That helper probably checks the end flag, sets it when the file ends, and settles a noted failure before any end-of-file exit is taken. Its exact order still needs a look, since the end-exit path must not swallow the failure. Other callers of skip_record and put_record, such as the list-directed code, need the same treatment.

There are edge cases. extend_record only takes n below half the buffer, and its fast path only holds while the record still fits after the published output. When the published output plus the record would overflow, extend_record_slow writes out what is published and moves the record to the front. A failure in that write must be noted, not fatal, and the caller still gets usable room. A close that fails keeps its name block so the diagnostic can still show the file. Only the first failure is kept until it is taken.

Tests should cover several cases. A formatted WRITE whose records together exceed the buffer must come out intact and in order. A read error must be reported as a read failure naming the unit, never as end of file, even with an END= exit present. A failing close must report "close" with the file name. A signal-time flush during a WRITE must emit only whole records.